The 3×3 matrix–vector product helper, smatvec, sits on frequently run paths, but every use pays for an out-of-line call and per-element index translation. Make it cheaper to call. Its results must stay bit-for-bit the same, and the output must still be allowed to be the input vector.

Today smatvec lives in the implementation file next to sminv and strp, so every caller goes through a real call. Its inner loop reads each element through the 1-based accessor a(i + 1, j + 1). I want the compiler to see the body at the call site, so I'm moving it into the header as an inline function with a comment on its contract. Inside, I'm reading the storage directly as a.m[i][j] with zero-based std::size_t loops. Before relying on that, I still need to check that m[i][j] is exactly what a(i+1, j+1) returns, with no transpose. I'm keeping the function's name and signature so no caller has to change. A wider rewrite of the matrix type would reach much further than this need.

The local copy of vin has to stay, because callers may pass the same vector as v and r. I'm keeping the accumulation order (r[i] starts at 0.0f, then j goes 0 to 2) so the float results do not drift. The header probably needs <cstddef> for std::size_t, which still needs a look. The old definition must go from the .cpp, or the build fails with a duplicate definition. A test should check results against known matrices and confirm exact float equality with hand-computed products, including the aliased r == v case.